The quadrant score is one of the hot spots of the page search. Every sample does a full bilinear interpolation from scratch. Samples that share a column and a row therefore repeat the same across-the-column work many times per call. The score should get cheaper to compute, at least in the common case where every sample lies inside the image. The result must not change: scores are compared against the direct reference computation and must stay bit-for-bit identical. Even a last-bit difference could flip a comparison and change which position gets picked.

Today quadrant_score splits the row offsets j + y and (y - 1) - j into the below and above arrays once. Then, for each ii, it splits the right and left columns and calls bilinear_at four times per jj, accumulating in the same order as quadrant_score_direct. Each bilinear_at call interpolates across the column for two rows and then mixes those rows. The right column is paired with both below[jj] and above[jj], and so is the left one. So a given column-and-row pair gets its across value recomputed for several samples, and the rows touched by below and above overlap heavily.

My plan is to compute the across value once per row for each column, then mix rows from that small table. For a given ii, I fill a buffer for the right column and one for the left, covering every row any sample touches, from the lowest cell to the highest cell plus one, since mixing reads row r and r + 1. The inner loop then does only the final row mix per sample. The whole thing hinges on bit-identical floats. The across step and the mix step have to use exactly the operand order and the fraction and rest pairing that bilinear_mix uses, and I still need to check that against bilinear_mix itself. I keep the four sum updates in the existing order and form, so the accumulation does not change either. Caching whole bilinear results per (column, row) would also work, but it adds bookkeeping for little gain, because the column changes with every ii.

The fast path only applies when every below and above sample is inside and both columns are inside. Otherwise the code falls through to the existing bilinear_at loop, which already handles the edges. Reading p[1] assumes an inside column has a valid successor pixel, which is probably what split_axis guarantees against g.last_x; I need to confirm that. The row range is checked once per call, and the column check is done per ii, so a call whose rows are all inside but whose columns are partly outside still uses the fast path for the columns that fit.

The buffer is a fixed stack array of 2 * max_split_half + 4 floats. That assumes quadrant_half never exceeds max_split_half, so I still reject any row span larger than the buffer and fall back. When n is zero there are no samples and the row range is meaningless, so that case must also report no shared rows. The first and last cells start at the int64 extremes, which needs cstdint, and the min and max over three values needs algorithm.

A test should compare quadrant_score with quadrant_score_direct for exact float equality over many x and y values. Those should include integer and fractional offsets, positions near each image edge where some samples fall outside, and quadrant_half values from small up to the largest allowed. Edge positions matter because they mix the shared path and the fallback within one call.